The fake Google API server refuses request-body field masks that Google itself accepts. Sheets callers write masks with parenthesised sub-selections, such as a cell format mask selecting several members below `userEnteredFormat`. Today these are split on every comma and refused as unknown fields. Masks in this form should pass when every name is a member, and be refused, naming the offending part, when one is not. A refused Docs mask that names its root should report just that root name.

Body masks now go through `unknown_path`. It splits the text on every comma, trims each piece, skips empty pieces and `*` where `takes_star` allows it, and walks each piece as a dotted path. A mask like `userEnteredFormat(backgroundColor,textFormat(bold)),note` becomes pieces such as `userEnteredFormat(backgroundColor`, which never walk. So a valid Sheets mask is refused. The `Selection` class that checks a partial response's `fields` already parses ",", "." or "/", "(...)" and "*". Two grammars for what is really one syntax is the root cause.

I'll drop `unknown_path` and have `BodyMasks` use `Selection`. That needs two changes to `Selection`. First, it must honour `*` only when the caller says it is taken, so it gets a `star` flag. Response `fields` pass true, and body masks pass `takes_star(declared)`. Query masks probably need the same flag, and that call still needs a look. Second, a body mask can be empty, and `unknown_path` let that through, so `unknown` returns nothing for empty trimmed text. Text that doesn't parse, such as an unclosed paren, is still reported whole. Whether doubled commas still pass as they did before needs a check.

One visible effect is on refusal wording. `Selection` reports the text written up to the first name that fails. The Docs case `paragraphStyle.alignment` is therefore refused as `paragraphStyle`, and its expectation changes. Tests should pin down that a nested Sheets sub-selection passes. They should also check that a sub-selection naming no member is refused with the parent and parenthesised name, as `userEnteredFormat(backgroundColour)`.